REST answers are meant to be refused when their body is larger than the configured limit for a list or a single record. Today that limit does not actually hold. Qt's network thread can take in the whole oversized body, and even finish the reply, before the size check ever runs. The program then reads and parses that whole body as if nothing were wrong. An answer over the limit should never reach the parsers, however quickly it arrived. It should be reported as a failed request, and a write should be reported as not finished.

Today RestRequest::send connects to QNetworkReply::downloadProgress. It calls giveUp when received or total goes over maxBody, which is listBodySize or recordBodySize depending on expectsList(mode). That check only runs when the signal is delivered. Qt's network thread may already have buffered the whole body, and finished the reply, before then. onFinishRequest then hands reply->readAll() to finishedRequest, so the parsers still get the oversized body. A progress-only check cannot close that gap.

So I am moving the limit into a shared CappedReply helper. The same cap also has to apply to other readers, such as the updater's version file. The helper tells Qt to buffer at most the limit plus one byte and ends the reply once more has come. Its readBody gives back nothing for a body over the limit, and sets a tooLarge flag. In send I pass a callback to cap. The callback captures a QPointer to this, because the reply may outlive the RestRequest, and it still calls giveUp with the same message. In onFinishRequest I read through readBody instead of readAll. When the body is too large, I trace it with CappedReply::limit(reply) and emit requestError. If sent.method is a write, I also emit writeFinished(false, QString()). Then I deleteLater the reply and return before m_current is swapped, so no parser runs. Whether giveUp already marked the reply and led to an earlier error path needs a look, since one request could then report its error twice.

A test should serve a body of exactly the limit, which must pass, and one byte over, which must be refused. It should cover both the list and the record limits, and a write, checking that it gets writeFinished(false).